The output writer that fills a template back into a file only handles byte files. Its staging, its direct writes from the buffer and its sizes all assume one byte per unit. The read side is moving to handle UTF-16 templates in file form as well, so the writer must be able to emit 16-bit units too. Those units have to land in the file's own byte order, whether they are staged or the template's own stretches. The byte-file path must keep behaving exactly as it does now, and the block limits must still mean bytes on disk.

Today the writer struct holds a `TextStream*` and a byte pointer to the template's start. It stages into an inline `small` array of `kSmallWriteBlock + kStagingSlack` bytes, and once that fills it may switch to a large staging of up to `kLargeWriteBlock`. `Put`, `PutRun`, `PutRepeated` and `PutTemplateRun` all take bytes. `FinishOutputWrite` takes that one concrete type. Every count is both a byte count and a unit count, because the two are the same for bytes. That coincidence is what breaks for a UTF-16 file.

I plan to make the writer a template over the code unit, `OutputWriterOf<Unit>`, and keep `OutputWriter` as an alias for the byte instance so existing callers keep compiling. The alternative would be to keep a byte writer and have callers hand it pre-swapped bytes. That would push byte-order handling and CR LF expansion of 16-bit units onto every caller, and `PutRepeated` of a 16-bit unit cannot be expressed as repeated bytes. A template mirrors what the read side is doing with `TextRead<Unit>` and `TextStreamOf<Unit>`.

The constants stay in bytes, and I will say so in their comments, because they describe system write costs and cache size. Inside the writer, `block` and `staged` become unit counts: `block` starts at `kSmallWriteBlock / sizeof(Unit)`, and `small` is sized in units, with `kStagingSlack` counted in units. So the large allocation must be `size + kStagingSlack * sizeof(Unit)` bytes, with `block = size / sizeof(Unit)`. `output_length` stays in bytes, since it is compared against the byte limits in `FlushFull`. The direct-write threshold compares the stretch length times the unit size against `kDirectWriteFrom`. Each direct write is capped at `kLargeWriteBlock / sizeof(Unit)` units, so one write never exceeds the byte limit.

Byte order is the main edge case. Staged units are ours to mutate, so `Flush` can swap them in place into the file's order just before writing. That is fine because the staging is refilled afterwards. Template stretches are written straight from the read buffer, which is in the machine's order. When `file.swap_units` is set they cannot go out directly without corrupting the buffer, so in that case even long stretches fall back to staging. Byte units never need a swap, which the `sizeof(Unit) == 1` check keeps as a compile-time short cut. The implementation file needs its helpers templated too, and it probably needs explicit instantiations for `std::uint8_t` and `char16_t`, since the definitions live out of the header. That still needs a look.

Tests should cover several things. Byte-file output should be unchanged. A UTF-16 template should round-trip in both byte orders. A UTF-16 output larger than `kSmallWriteBlock` bytes should move to large staging with the right unit capacity. A long template stretch of at least `kDirectWriteFrom` bytes should go direct when no swap is needed and be staged and swapped when one is. Lone LFs should become CR LF as 16-bit units. The last test is that no single write exceeds `kLargeWriteBlock` bytes.